In "longest" mode, chain extraction breaks a closed loop skeleton and returns only part of it, here a three-point fragment. In "all" mode the same loop comes back whole. A closed loop should come back complete and closed in both modes, so that the result does not depend on the mode.

Today the "loop longest" case in HandCheckedSkeletons expects {6,5},{5,6},{4,5}. The "loop all" case expects the full closed path {4,5},{5,4},{6,5},{5,6},{4,5}. So the longest-chain extraction probably treats the cycle like a tree. It cuts it at some point and keeps only one branch, which drops part of the ring and the closing point. A loop has no endpoints, so a "longest path between endpoints" search has no natural start. The fix in the extraction code, which still needs a look, should detect a closed component and return it whole, ending on its start point, instead of walking it as an open path.

I am changing the expected skeleton for "loop longest" to match "loop all". I keep the start point at {4,5} and the traversal order the same, so both modes agree exactly. I am adding a short comment that a closed loop stays whole in both modes. The tee, line and single-cell cases keep their expectations, and they guard against the loop handling spilling into open shapes.